Frame numbers in the video player do not line up with the pictures for some files. For AVI clips with B-frames, the demuxer stamps the first picture one frame late. As a result, seeking to frame n shows the wrong picture, or reads back as a different n. For clips whose sound track runs longer than the video, the reported length includes that extra audio, so the frame-to-time mapping drifts. The wanted behaviour is that time 0 is always the first picture shown, that the length covers only the pictures, and that every frame n of N lands at n/N of the length and reads back as n.

Today the decoder sets `origin` from `stream->start_time` (or 0) and calls `readTiming()` before decoding anything. Then `decodeFrame` turns `best_effort_timestamp` into media time relative to that origin. For AVI, which only knows decoding times, the first displayed picture after B-frame reordering carries a timestamp one frame late. `currentT` for the first picture is therefore not 0, and every later frame is offset by one step. Separately, `readTiming()` prefers `format->duration` (plus the format start) over the stream duration. A file whose audio outlasts its video then gets a length longer than the pictures, and frame n no longer sits at n/N.

My fix is to remember the raw `best_effort_timestamp` of the last decoded picture in a new member. After the first successful `decodeFrame` in open, I re-anchor `origin` on that value and zero `currentT` and `lastT`. I do this only when the timestamp is not `AV_NOPTS_VALUE`, because with no timestamp the fallback path already produced a time and there is nothing better to anchor on. I could have tried to guess the AVI offset from `stream->start_time`, but the decoded picture is the only thing that reflects what is actually shown first. `readTiming()` has to move after the first decode so it works from the final origin. Its duration source flips: the stream duration comes first, and the format duration is only the fallback.

The test reference helper has to agree. It currently subtracts ffprobe's stream `start_time`. It should instead subtract the first frame's `best_effort_timestamp_time`, so both sides count from the first picture. The new test should cover AVI with and without audio, B-frame MP4 and MPEG. It should check that the frame count matches the reference. For every n, seeking to `frameTime(n, duration, count)` should read back n through `frameAt` and show a picture matching reference frame n by PSNR.